The feed test file builds its item lists with its own entry struct and repeats, field by field, how an item is made from its date, title, link and description. That duplicates what the shared test helpers already provide. The tests should use the shared way, so the two cannot drift apart.

Today `ItemsOf` takes a local `Entry` struct holding date, title, link and description. It walks the entries backwards and builds each `CTavrelItem` with `std::make_unique`, calling `SetDate`, `SetTitle`, `SetHyperlink` and `SetDescription`, then puts the item at the head of the list. Another test already calls `ItemOf` with an `EntryText` brace list in the order date, title, link, description. So the file keeps a second copy of a struct and a builder that exist elsewhere.

I'll drop `Entry` and take `std::vector<EntryText>`. I'll keep the reverse walk, since inserting at the head needs it to keep the given order, and hand each entry to `ItemOf`. `<memory>` is then no longer used here. The brace-initialised entries in the tests should still compile, but only if `EntryText` keeps the same field order; that needs a look. The existing feed tests serve as the check that lists still come out in order with the same texts.